The tpl_map tests spend a whole test case on the refusals for sizes that cannot be represented, and that case maps against its own 16-byte scratch buffer. A second case covers a run of ten counts. Both are about where the limits on counts and sizes lie, so they belong in one test on one shared buffer. The wanted outcome is a single test that checks the largest accepted run of counts and then the three 32-bit overflow refusals, with the same reported messages as today. The point is to keep the suite compact without losing any coverage.

Today SizesThatCannotBeRepresentedAreRefused declares an aligned static 16-byte `base` and asserts four things. It checks that tpl_map returns null for "c##" with 65536×65536, for "f##" with 65536×16384 and for "S(f)#" with 1<<30. It also checks that CapturedReports collects exactly the three "failed to parse …" lines. Separately, TenCountsInARunAreAccepted maps "c##########" over a 1024-byte stack array, checks that the child count is 1024 and that tpl_fxlens reports 10. Both are really about limits, and the sibling test files are being trimmed along the same lines, so I am folding these two into one CountsAndSizesAtTheirLimits test.

The merged test reuses `cells` as the base for the refusal calls. I make it static so that storage and lifetime match the old static buffer; the 1024-byte array is no longer declared aligned for the float case. The refusals never touch memory, so its size does not matter for them. I keep "ten counts in a run" as an inline comment. The three overflow explanations become one combined comment, so the intent is still readable.

One ordering detail matters. CapturedReports has to be constructed after the successful mapping, so that Take() sees only the three refusal messages and the expected string stays unchanged. I also need the TplHandle from the accepted map to stay alive across the refusals, which is harmless. The assertions themselves stay identical: the 1024 count, n == 10, three null returns and the exact report text. No coverage is lost.